The SDK's central core object exposes its session flags (init, logged in, exiting) as public atomics. Tests and other code read them directly and even write them to fake a ready state. Anyone can therefore flip the core's state from outside. The core should answer these questions through read-only queries. Tests should switch to those queries, and to a single sanctioned way of pretending Init, and optionally login, have already succeeded.

The core today keeps isInit, isLogin and isExit as public std::atomic members. Tests read them with .load() and assign them directly: the login and order fixtures set isInit (and isLogin) to true to skip the real Init. I am moving the core to take its parts (SessionEnd, SessionFacts, the tracker, payments and the others) through a CoreParts struct. Login state then lives in SessionFacts and the exit state in SessionEnd. Keeping public atomics on the core would leave two sources of truth, so I replace them with const queries. IsInit reads the now-private isInit_. IsLoggedIn forwards to facts_.LoggedIn(), and IsExiting forwards to end_.Exiting().

Fixtures that used to poke the flags get one test seam, AssumeReady(loggedIn). It sets isInit_ and, when asked, logs in through facts_ with the current token and user id. That keeps the login on the path that respects an ended session, instead of setting a flag blindly. In this file, the init-flow tests swap isInit.load() for IsInit() and isLogin.load() for IsLoggedIn(). The assertions stay the same: Init is refused and then retried, and each session after Exit ends logged out. Any other code that still touches the old members probably needs the same switch.